The mDNS scanner and the scan manager are process-wide singletons with their own hand-rolled holders. Tests swap them through resetInstance calls that must happen in the right order, and a scanner that is replaced or ends can keep its socket open. I want both owned by the program's service host, which makes them on first use and ends them with the host. A scanner that ends should close its socket at once. Tests should get fresh instances without manual resets.

Right now MulticastDnsScan::instance() lazily news a scanner into a static Held that frees it only in resetInstance. The intent is that its timer does not outlast the event loop. resetInstance(options) stops the present scanner, deletes it and stores options for the next one. ScanManager has its own static unique_ptr and reaches MulticastDnsScan::instance() in every call, so the two resets have to run in step. I am moving both into ServiceHost. instance() becomes ServiceHost::get<MulticastDnsScan>(), and the manager takes the scanner by reference through makeService(). A test then builds its own scanner with ServiceHost::current().make<MulticastDnsScan>(options), or scopes a whole host. That lets me drop the Held struct and both reset functions.

Once resetInstance is gone, nothing calls stop() when a scanner dies. So I am adding a destructor that stops _client if there is one. The socket then closes at once. A pass still waiting on its lookup has to notice the scanner is gone at its next step and not touch it. The test should check that the UDP port is held while a scan runs inside a host, that it is released when the host ends, and that the pass finishes after the timers without a crash.